Sorting by the Czech collation in the SQLite-backed data files is slower than it should be. Sorted queries mostly compare equal values, such as the same river or bank over and over, yet each comparison still goes through the full Czech collator. Equal texts should compare at almost no cost, and the ordering and the results of every query must stay exactly as they are today. Large listings ordered by these columns should come back faster.

Right now the collation is registered as SQLITE_UTF16_ALIGNED with compareUtf16, which wraps both operands as QStringViews and always calls CzechCollation::Compare. The files store their text as UTF-8, so I expect SQLite has to convert every operand to UTF-16 before calling us. Then the collator does full work even when the two values are identical. In a sort over columns like river or bank, identical values are most of the comparisons, so that is where the time goes.

I'll register the collation as SQLITE_UTF8 instead, so the callback receives the bytes as stored. When the lengths match and memcmp finds the bytes equal, I return 0 straight away. Otherwise I build QStrings with QString::fromUtf8 and hand them to CzechCollation::Compare as before. That needs <cstring>. A byte-equality shortcut inside the UTF-16 callback would also work, but it would still pay for SQLite's conversion.

The shortcut is only correct if the collator returns 0 for identical strings, which it should. Texts that differ in bytes but are equal for the collator still reach it, so the result does not change.

Edge cases: zero-length operands take the equal path, and memcmp with size 0 is fine. Invalid UTF-8 gets decoded leniently, as SQLite's own conversion would probably do. A test should check that an ORDER BY on a Czech-collated column gives the same order as before for texts with diacritics, duplicates and empty strings.